The demo world map's road is to move right, so the map fills the 20 x 15 view wherever the hero stands. The world-map golden test hard-codes the hero's position beside the first stage (5, 7). After the move it no longer puts the hero beside that stage.

Right now the golden test WorldMapWithTheHeroOnAStageEntryAndItsPrompt sets g_SaveData.m_nMapX to 5 and m_nMapY to 7. The comment says that is beside the first stage. This only holds while the demo map puts stage 1 at column 6 on road row 7. The demo map is changing: the road will start at column 9 so there are 9 columns left of it, and stage 1 will sit at kRoadFirst + 3. With that, (5, 7) falls off the road and the golden image would show the wrong scene.

I would rather not swap in a new literal. Instead I'll take the position from g_WorldMap.m_vPoints.at(0): its m_nX minus one and its m_nY. That way the test follows the demo map's layout wherever it moves. Using at(0) instead of [0] means an empty point list throws rather than reading garbage. The golden image itself probably needs regenerating, since the camera view changes too.